Several test sources and a couple of headers do not match the layout the project's clang-format setup produces. Long string literals and assertions run past the column limit. Short calls are split where they would fit on one line. Trailing comments on neighbouring lines are not aligned, and one-line `if` blocks are packed together. Every run of the formatter now produces unrelated whitespace churn in these files, and a formatting check would flag them. The files should be brought into the formatter's layout, with no change to what any test checks or how anything behaves.

The interpreter test file exercises the Gerber interpreter through a small `draw` helper and a `Drawn` struct whose `rowRuns` lists the exposed runs of a row. The logic is fine. The problem is only layout. `rowRuns` packs the skip branch into a single-line `if` with braces. The `draw` signature breaks its default arguments across two lines even though they fit on one. `kHeader`, the `head` string in the aperture-transform test and the `ASSERT_EQ` in the band test each run past the column limit. Trailing comments in the single-quadrant `Case` struct and in the negative-layer and hole tests sit at uneven columns. That is exactly what the formatter rewrites each time someone runs it over the file.

The project does use clang-format, since one of the shape tests carries a `// clang-format off` region. So the right fix is to run the same formatter over the affected files and accept its output as is, not to hand-tune individual lines. Hand-tuning would drift again the next time anyone formats. A mechanical pass keeps the files stable under repeated runs.

Some of the results look a little odd but should be taken as they come. The ClearPolarity test's long literal now fits on one line once the `draw(kHeader +` break goes away. The multi-line literal in `BandsGiveTheSameRows` gets its continuation strings aligned under the first operand. The hole-punching test's `draw(` call breaks after the opening parenthesis. The same applies to the other files that change together. In the shape rasterizer tests, an `EXPECT_EQ` is joined onto one line and the obround picture rows are rewrapped. In the plotter export tests, `boardFor`/`gerberFile` calls and long `ASSERT_TRUE` lines are rewrapped. In the `RenderOptions` and `JobBitmapPlan` headers, the trailing comments are realigned.

The risk to watch is that the reformat must not touch content. Adjacent string literals that get split or joined have to concatenate to the same bytes. The Gerber inputs such as `kHeader`, `head` and the multi-line file in the band test must read identically after wrapping. I'll check that the numbers inside `rows({...})` pictures and the `std::array` initialiser in the rectangle test survive rewrapping unchanged. Comments stay word for word apart from their column. Streamed failure messages like `<< "band " << bandRows` only move to a continuation line. The `// clang-format off` region in the shape tests is left as it is.

Nothing else should need to change: no headers' semantics, no build files, no test expectations. The fields in `RenderOptions` and `JobBitmapPlan` keep their defaults. Only the spacing before their comments changes. In the plotter export file, the comment above `farReachingPadJob` and that function's job are also being revised alongside this. That needs a look of its own so that the formatting pass does not hide a content edit.

The existing tests are the check here. They should build and pass exactly as before, because the assertions are untouched. A second formatter run over the files should then produce no further edits. That idempotence is the property worth pinning down, probably through whatever format check the project runs.